A mimeapps.list whose default-application entry holds a NUL byte is not covered by the lookup's test for hostile input. A list like "x.desktop;c.desktop\0.x;c.desktop;" has to be tolerated: the embedded NUL must not cut the entry short into a valid-looking name or be passed on to the filesystem, and the lookup should still reach the handler the list names.

The test CraftedEnvironmentAndFilesAreReadOnlyInPart writes a user mimeapps.list whose default entry is a very long dashed id followed by "c.desktop;". A system list of about a megabyte and thousands of desktop names and config dirs surround it, and the test checks that the lookup reads only a bounded part and still resolves c.desktop. No entry with an embedded NUL is in it. If the parser or a path built from the entry passes through a C string, "c.desktop\0.x" could be cut to "c.desktop" and taken as a match, or the bytes could reach the filesystem. I am not sure yet how the parser handles this, so the lookup code still needs a look.

I am putting the NUL into the existing adversarial list rather than adding a separate test, because it belongs to the same set of crafted inputs. The list becomes dashed id, then "c.desktop\0.x", then a clean "c.desktop". It is built with a std::string literal through std::string_literals so that the NUL survives. The expected outcome stays c.desktop, and that now has to come from the clean third entry. The comment above the test gets a mention of the NUL.